When the pictures of a job fall behind the sound, for example because the video stalls or goes missing for a stretch, the output file keeps every audio sample waiting in memory until pictures catch up. With a long enough gap, memory grows without limit. Padding the sound up to the pictures also builds the whole stretch of silence at once. Sound queued ahead of the pictures should stay bounded. Sound that arrives later must keep its proper time against the pictures rather than sliding forward into the gap. The log should say once when sound is being dropped.

Today PushAudio writes each decoded frame straight into fifo_ and adds its length to audioQueued_. EncodeAudioLocked then takes whole frames out, until the job ends, only while audioEncoded_ plus a frame stays within the samples that match frames_. That limit is what lets a stop cut the sound to the picture, but it has a cost: if pictures stop arriving while sound keeps coming, nothing leaves the fifo and it grows for as long as the gap lasts. PadAudioToVideo has a smaller form of the same problem. It allocates a vector of zeros the size of the whole shortfall and writes it in one go.

I want to cap what the fifo holds at kMaxAudioAheadSeconds times the sample rate. The tempting shortcut is to discard whatever does not fit. That would move all later sound earlier by the amount discarded, so from that point the file would be out of sync. Instead I keep a count, audioOwed_, of samples that were dropped or are owed as padding. This count stays in audioQueued_, so the accounting against frames_ does not change. The rule is that owed silence sits after everything already in the fifo and before any sound still to come. That means the newest sound is the part to drop. Once anything is owed, a new frame gets no room at all (fit is zero) and its whole length is added to the debt. Otherwise the new sound would jump ahead of the silence.

A new PayOwedSilenceLocked turns debt into real samples. It writes from one static zero buffer of kSilenceChunk samples, used for both planes as the old padding did, in pieces limited by the debt, the room left under the cap and the chunk size. It stops quietly when there is no room and clears droppingAudio_ only when the debt is fully paid. EncodeAudioLocked becomes a loop that pays what it can, then checks the same two exit conditions as before, then encodes a frame. With jobEnded set, it alternates paying and encoding until both the debt and the fifo run down. PushAudio now calls EncodeAudioLocked before writing, so pictures encoded since the last call free room first. The room is clamped at zero because the fifo can already be at the cap. PadAudioToVideo now only adds to the debt and sets audioQueued_ to the target, so the separate vector goes away.

EndVideo trims the sound that runs past the last picture. The owed silence is the newest material, so it has to be cut before anything in the fifo: I take the smaller of the excess and audioOwed_ off both counters, and the existing fifo trimming handles whatever excess remains. The header needs the constant, the new member function, and the two new fields with comments on what they mean.

For logging, ConvertLog reports once when a dropping stretch begins, naming the path and the limit. droppingAudio_ stays set until the debt is paid, so one long gap produces one message rather than one per frame.

A test should do the following:
- Push more than kMaxAudioAheadSeconds of sound with no pictures and check the fifo never exceeds the cap while audioQueued_ counts everything.
- Add pictures and check the encoded sound contains silence exactly where the dropped part was, with later sound at its original offset.
- Check that EndVideo removes owed silence before fifo samples.
- Check that a large PadAudioToVideo shortfall is paid out in pieces.
- Check that the warning appears once per stretch.